When a document is exported through the element/object writer path, cross-references come out as raw LaTeX "\ref{...}" text. They should instead reach that writer as real references, carrying the label name and the text the reference shows, so that non-LaTeX exports can render them properly.

Right now CrossRefComp::WriteLaTeX, when it has a number and a label or target paragraph, takes the label's number text and always emits "\ref{" + number + "}" through the LaTeXWriter. The object-writer interface only has hooks for text, characters, pictures and document links, so a reference has no other way out than that literal string. I'll give the interface a pure virtual WriteReference(labelName, shownText). In WriteLaTeX I'll dynamic_cast the writer to LaTeXObjectWriter, and when that succeeds I'll pass it the number and GetTextString() and return early. Plain LaTeX output keeps its \ref path. I'm not adding a virtual on LaTeXWriter itself, because the method belongs to the object-writer contract.

Every implementer of the abstract interface has to override the new method. That includes the test recorders: one can ignore references, and the text-recording one can write "[ref name]". A test should export a labelled paragraph and a reference to it. It should check that the object writer receives the label name, and that ordinary LaTeX export still writes \ref{number}.